When a reorganisation takes our Setup out and our unit goes to some other transaction, such as our own spend-back, the swap's record ends unwound. The live swap loop has no way to say so. It keeps waiting for an escrow exit that will never come. The loop should notice that the swap ended unwound, report which transaction took the unit and what came back, and finish the swap as refunded.

This header declares the runner's step functions, among them live_setups_step and completion_babysit_step. Callers in the worker and CLI loops use them to drive a swap. The store can now tell when a record ended unwound (store::ended_unwound), but no runner function turns that into the end line for a swap. Lost records already have their own ALARM line. Each loop in the worker needs one shared way to ask whether the swap is over because its unit went elsewhere: the setup-on-wire check, the completion babysit, the refund babysit and the guard loop. Without it those loops keep waiting on our escrow.

I am adding unwound_end(ctx, id). It returns an optional string, which is the end line naming the transaction that took the unit and what came back. It returns nothing for any other record, and it reads no chain. It only reads the record, so it is cheap to call on every tick. A test should check two things. First, an unwound record yields a line that names the spending transaction. Second, records that are live, completed, refunded or lost yield nothing.